The facts about each supported camera model are scattered. The driver front end keeps its own list of keys. The controller keeps a separate key-to-presenter map. Each presenter hard-codes the keys it will open, and some also hard-code their display names. These copies can drift apart: a model could be listed but fail to open, or open under the wrong presenter, and nothing would notice. I want one authoritative description of the supported models, with the key, the presenter class and the display name where fixed. Everything else should read from it, and tests should confirm each model maps correctly.

Today the knowledge of a model lives in several places. `ClUsbDriver`'s constructor streams nine keys into `keys`, including 0x09A1001B. `ClImDrvCtrl` has an anonymous-namespace `kPresenters` array that maps eight of them to `build<TPresenter>`, and a comment notes that 0x09A1001B has none. `ClPresenterQ3t::open` passes its own list of five keys to `openV1`, and `ClPresenterQ3zx::open` passes 0x09A10015 and 0x09A10019. The Q-3t and V500 names are string literals in `getModelName`. Adding or changing a model means editing all of these by hand.

I'm pulling that into one `ClUsbModelTable`. The driver gets its key list from `supportedKeys()`. Presenters ask `keysOf` for the keys of the kinds they serve and `nameOf` for their name. The controller falls back to `ClUsbModelTable::makePresenter` when no injected factory produces a presenter. I could keep the map private inside `ClImDrvCtrl` and expose a key list from there. But then the presenters would still need their own copies of keys and names, and the controller would stay tied to every presenter header. A standalone table is something any of them can include. Alongside this, the controller takes the bus, a factory and the owning driver in its constructor. It sets the backend and the unplug notice on each presenter it makes, so `openV1` no longer has to probe its parent for a `close(int)` method. `openV1` also switches to a `QList<int>` to accept the table's output.

The edge cases are the two kinds of missing entry. A key that is listed but has no presenter (0x09A1001B) must still appear in `supportedKeys()` and must yield null from `makePresenter`. A key that is not in the table at all, such as 0x09A10016, must also yield null. The order of `supportedKeys()` should match the driver's current list, so enumeration behaves as before. Q-3zx and Q-27 get no name check; only models with a fixed name do.

The test is data-driven over the keys. For each row it checks the full `supportedKeys()` list. It checks that `makePresenter` builds the expected class by `metaObject()->className()`, parented to the driver passed in, and that for fixed-name models `getModelName` returns the table's name. For rows with no presenter it checks for null. It then opens a `PresenterRig` on that key to confirm the presenter actually accepts its own camera. That proves the table's keys agree with what `open` serves. Q-27 skips the rig here because its own tests already open it on its camera model.